The wheel-lock panel in location 2 (game 18, the one with the lit number plate and the lamp) still carries its own copy of everything the shared mini-game frame already does: creating and saving its state, showing and hiding its board, opening and closing from its zone, the hint, its click sound, its timers and the easing of each wheel roll. It drifts from the other games and every frame fix has to be made twice. It should run on the common frame like the other converted games, with the same wheels, plate lighting, save data and solve signal.

Right now sc_02_minigame_18 does everything itself. ON_CREATE loads the click sound, generates data when the game end is not set, hides "02_minigame_18.scene" and parents it to the camera. ON_NOTIFY handles show on 1 and hide on 2, the light request on 100, the hint on 2010, the closed-hint code and wheel presses from 30000 up. show() runs init(), starts a per-frame timer and sends the hint if hints are on in games. hide() hides the board and kills the wheel timer. Each wheel keeps moving, t, from, to and current fields and eases them with Easing::overshoot. A finished roll snaps onto its digit, and the 9-to-0 wrap starts a whole turn up so the wheel rolls on by a tenth. The location, number and hint ids are loose constants, and the location and number are passed to every saveGameArray call.

The cause is only duplication. CGameFrame already owns creation, state saving, board visibility, the hint, the sounds and the timer when it is built from a Setup. So I describe the game in a single Setup: its name, location 2, number 18, hint 16034, sound "02_snd_01", and kHintAnswered, because the tip window answers this hint and the closed-hint code 26034 still has to reach "00_game_interface". I hand the frame the saved array, solved and wheelTimer. I could have kept the override of ON_NOTIFY and only borrowed pieces from the frame, but then codes 1, 2 and the hint would keep being decoded in two places. Instead pieceCode asks the frame's zoneCode first, and only then looks at the light, closed-hint and wheel codes.

The panel is not a room board, so prepare() only parents the scene group to the camera. I take the group name from MiniGame::sceneGroup rather than a literal. That matches how I am converting 03_minigame_17. ON_CREATE calls the frame's and then does its own plate work: it loads the saved array and hides the plate or relights it according to saved[kPlateLit]. init() becomes initGame(). Dressing each wheel with its own numbered material now goes through MiniGame::dressNumbered, which finds the object, gives back the indexed material name and only sets a material on an object that exists. The bounds check and its warning go to knownPiece.

For the rolls I hand the easing to the shared roll helper in turn units, with 36 per digit. stepOn takes the wrap at 9 and rest places a wheel on its saved digit. The texture scroll becomes getNumber(current / kDigitTurn), so getNumber now takes a float. I need to check that stepOn really starts the 9-to-0 roll one digit before zero, so the wheel still rolls down a tenth instead of spinning back through every digit, and that advance still lands a finished roll exactly on its digit. Timers move to startFrameTimer and stopFrameTimer. I am counting on stopFrameTimer zeroing the handle, because the `wheelTimer == 0` test and the restart of the plate timer in showPlashka depend on it. That needs confirming.

Some behaviour has to stay the same. Solving should still require every wheel to be at rest on its target, then save, send 555 to the zone and stop the wheel timer. The light request should still remember its requester, set the flag, save and answer with 100 once the glow is full. loadSaved keeps clamping digits the textures cannot show. Closing the board should still stop the wheel timer. Through the pointer I pass, that is now the frame's job, and I should check that it really does it.

Tests should pin down the following. Opening on 1 and closing on 2 from the zone shows and hides the board. A press on a wheel the panel lacks logs the warning and changes nothing. A roll comes to rest on its digit. The wrap from 9 goes to 0 the short way. The saved array survives a save and a reload. The light code is answered once the glow completes, even when it is asked for again during the fade.